The export dialog forgets the "Create Lyric File" option and its simple/enhanced style between exports. Every time the dialog opens, the checkbox is off and the style is back at its default, so someone who always wants a lyric file with the audio has to set it up again each time. The choice should be remembered and restored at the next export, the way the zip option already is.

ExportChoices::Open reads the persisted export settings from the settings group: type, WMA and MP3 bit rates, zip, loudness and its target. Confirm writes the type, zip, loudness and bit rates back. The lyric file checkbox and the simple/enhanced radio pair in the dialog have no counterpart in ExportChoices. Nothing stores or restores them, so they reset on every open. The fix is to handle them the same way as zip. That means two new integer settings, one for on/off and one for simple (1) versus enhanced (0). Open reads both with a default of 0 and turns them into bools. Confirm writes them next to the zip flag. That puts them after the early refusal, so a refused confirm stores nothing new, just like the other choices.

I'm keeping style as its own flag, not using a tri-state value. That matches how the dialog has separate widgets, and it means the style survives while the checkbox is off. The setter takes both values together because the dialog always reports them as a pair. The header needs the keys, members, getters and setter. The dialog needs to check m_lrc, check either m_simple or m_enhanced on open, and push both back in accept. A test should confirm, then open a fresh ExportChoices on the same settings and check that both flags come back true.